Two converters each keep a private copy of the "find the first child element with this name, ignoring prefix and case" helper, and the copies behave differently: one lowercases both names, the other lowercases only the element's name, so an uppercase lookup name never matches. I want one shared, consistently case-insensitive lookup. Separately, the attribute-value scanner treats an embedded NUL byte as part of a value; a NUL should end it.

The FB2 converter has a static `name_is` that lowercases both sides and a `child_named` built on it. The archive converter has its own `child_named` that lowercases only the child's local name before comparing it with `name` as given. Its comment promises "any case", but that holds only when callers pass a lowercase name. I will move `name_is` and `child_named` into this file, next to `local_name`, as non-static functions using the symmetric comparison. Both converters will then drop their copies and the includes they needed only for them: cctype in both, algorithm in the archive one. The FB2 converter already includes convert/html_walk.h, so the declarations probably belong in that header. I still need to check the header and confirm this file includes cctype for `std::tolower`.

In `value_after`, `std::strchr("-_.:", c)` finds the terminating NUL when `c` is '\0', so a NUL inside the text extends the value instead of ending it. Testing for '\0' before the `strchr` call stops at NUL. Tests should check that a lowercase-element match works with a mixed-case lookup name, that prefixed names still match, and that a value stops at an embedded NUL.